The sources have drifted from the project's configured formatting style. Line breaks, wrapped expressions, include order and trailing-comment alignment vary from file to file, including in the task-tolerance and task-stroke tests. Every time the formatter runs, it produces a pile of unrelated whitespace churn that buries real edits in review and makes any format check noisy. I want the whole tree, tests included, to match what the formatter produces today, with no change to behaviour, so later edits show only real differences.

Across the tree, wrapping and layout were done by hand at different times. In the test file I'm looking at, some string concatenations break early, well before the line limit. The one that builds `members` in `make` sits on one overlong line, and so does the check against the wrong-answer sound path "/h_KROM_WrongAnswerSfx_6.ogg". The `Task` constructed in `LineIndices` is broken around `folder.write` in a way the formatter would not choose. Other files have the same mix. The `Task::Task` initializer list wraps where it would fit on one line. The `HostOptions` member comments are aligned in columns that no longer agree. The headers in the render-test helper are not in sorted order. None of this is a bug, but running the formatter anywhere touches all of it.

The cause is that the files were never run through the formatter as a whole. The plan is to apply the project's formatter settings to every source and test file in one pass and take the result. I won't hand-tune layout, and I won't add any logic. This pass changes whitespace, line breaks, the alignment of trailing comments and the order of includes. It changes no tokens that the compiler sees, apart from the reordered includes.

One alternative would be to fight the formatter where its output looks worse. The clearest cases are braced lists that it packs tightly. In `circle()` the second and third `segment(...)` calls end up on one line. In the `VerifyDistAndDist` case table, the three entries without comments are joined onto a single row, while the commented rows stay one per line with their comments realigned. I could keep one element per line with trailing commas or format-off markers. I'd rather not do that in this pass. Each exception has to be kept up by hand, and the goal is that running the formatter yields no diff. If the packed tables prove hard to read, that can be a separate, deliberate tweak later.

Reordering includes is the one edit that is more than whitespace. In the render-test helper, `AlphaState.h` moves after the GLES1 headers, `GraphicsCuller.h` moves after the other Graphics headers, and `<string>` follows `<cstdlib>`. That only matters if some header depends on another being included first. These headers probably each include what they need, but I still need to build every translation unit that pulls in this helper. Any hidden ordering dependency would show up there as a compile error, not silently.

The test file's string literals need one more careful check. In `ClosedCircleStartedAnywhere`, the expected `path` and `adjust` strings are only re-split across lines around the `+` operators. The text of each literal, including the embedded "\n" and the "] - DIR[" pieces, must stay the same, or the output comparison will fail for the wrong reason. I'll read those rewrapped expressions once by eye. The same goes for the `error` message in `parseHostOptions` and the `sox` command string in `writeOgg`.

For verification, the existing tests are the right pin. The tolerance table, the stroke-path output strings and the pixel tests should all pass unchanged, since behaviour is meant to be identical. A second formatter run over the tree should report nothing to change. That is the property worth keeping, ideally through a format check so the drift doesn't return.